Cleaning up a very large report in the report window (the LIMPAR menu item) is slow and memory-hungry. It copies the whole window text into a separate document, removes the FALSO lines there, appends the summary and then hands the whole text back to the window. A report can run to hundreds of megabytes, so this roughly doubles memory use and rewrites text that never changed. The clean-up should only rewrite the part of the report that actually changes. Lines removed, summary lines and their counts must stay exactly the same as today.

Today `LIMPAR1Click` takes `Memo1->bytes()` and reserves a string of that size plus `kSummaryRoom`. It copies the whole text in, builds a `ReportDocument` and runs `cleanUpReport` on it. Then `updateLatin1Text` replaces the window's entire text. The reservation only stops growth from doubling the copy. There is still one full copy, and the window's whole text is rewritten, even when no line is removed. In the common case nothing changes except three summary lines at the end.

I want a function that reads the window's text as a `string_view` and returns one replacement: a byte offset `from` and the `tail` that goes from there to the end. The caller then calls `Memo1->replaceFrom(edit.from, edit.tail)`. That method has to exist on the editor, so I still need to check it or add it. After this, `kSummaryRoom` has no use. The natural alternative is to keep using `ReportDocument` on the whole text, but that is exactly the copy I want to avoid. So only the stretch from the line before the first removed line onward goes through a document.

Three things decide what the tail holds. First, the summary needs the line count before the clean-up. That count must match how `ReportDocument` counts: LF ends a line, a CR not followed by LF ends one, and a last line without a break counts. A full scan of a huge text should be fast, so I count 16 bytes at a time with SSE2. Each block compares the bytes against LF and CR and also compares the following byte, to catch CR LF pairs. Every byte counter goes up at most once per block, so it is summed up after at most 255 blocks. The block loop needs `at + 17 <= size` because it reads the byte after each block. A scalar loop finishes the rest, and the last byte always adds one line.

Second, I need the first removed line. That is a line past the 7 header lines whose first `kMaxLineLength` characters hold "FALSO", in a report of more than 8 lines. I'm assuming this mirrors what `CleanUp::removes` and `cleanUpReport` check, and that needs confirming. I search for the word with `find` and walk line starts up to each hit. If the hit ends past the limit, I resume at the next line.

Third, the tail starts at the line before the first removed one, not at the removed line itself. That line stays, but its break may join a line moved up after it, just as in the whole document. Inside the tail, line 0 is always kept. The line count after the clean-up is (first − 1) plus the tail's count. If nothing is removed and the text ends without a break, the tail must start at the last byte. `appendLine` puts the summary after that missing break, and `from = size` would lose that behaviour. Empty text gives `from = 0` and only the summary.

What a test must pin down: for many texts, splicing `tail` in at `from` gives exactly what `cleanUpReport` gives on a full `ReportDocument`, with the same `CleanUpSummary`. The texts should cover CRLF, lone CR and lone LF, including a CR LF pair split across a 16-byte block or straddling the SSE/scalar boundary. They should also cover texts longer than 255 × 16 bytes, a missing final break, "FALSO" inside the header, reports of exactly 8 lines, "FALSO" starting just past the 4096-character limit in one line with a real hit later, and empty input. `countLines` should also be checked against `ReportDocument::count` directly.